The trailing comments on the `Outcome` and `SealPlan` struct members sit in uneven columns, unlike what the rest of the code base now gets from the shared formatter. They should line up in one consistent column so the formatter leaves these headers unchanged and diffs stay free of layout noise.

In `Outcome`, the comments on `path`, `systemError` and `length` start five columns left of the ones on `armourFound` and `name`. The continuation line for `length` follows that shorter indent. In `SealPlan`, the comment after `bytes` is pushed out with extra spaces when it needs only two. Other sources are being brought into one formatter style. That style puts single-line bodies on their own lines, indents access specifiers by two spaces and rewraps long argument lists. These comments are the remaining spots where this header differs from that style.

I am only moving whitespace. I will align the first three `Outcome` comments and the `length` continuation with `armourFound`'s column, and cut the `bytes` comment down to two spaces. No member, default or wording changes, so behaviour stays the same. A test needs nothing new beyond the existing build and suite passing. The useful check is that running the formatter over this header afterward changes nothing.